Status and error messages are written inline wherever they are posted, as pairs of code and text such as "P10001" plus "Local Settings Needed.", or as a bare "P" with prose. That leaves codes and wording scattered, unevenly numbered and easy to let drift. I want every program message defined once, in one catalogue, and posted from there by name. The text users see and log should stay exactly as it is.

Today Core builds its messages by hand. CheckLocalSettings logs StatusMessage::Program("P10001", "Local Settings Needed."). PublishOnline posts a code-less "P" message saying FTP publishing is not available in this build. DisplayAndLog, when EventLogWrite fails, shows StatusMessage::Program("", kLogErrorText) on the status line. The same pattern repeats in the WAN lookup, FTP upload, page generation and monitor-saving code. Two codes, P10005 and P10007, are each repeated by hand in two files, and nothing ties a code to its wording. I'll add a messages header with an enum of message ids and a Message(id, args) helper that fills in placeholders. Each call site then names its message, such as Msg::LocalSettingsNeeded, Msg::FtpUnavailable or Msg::LogError.

The log-error case is delicate. It is deliberately "not classified and not logged", so its catalogue entry has to keep the empty code. Otherwise it would start being classified and would stop matching kLogErrorText, which now also comes from the catalogue. IsOnlineNotice compares against OnlineNotice(), so that entry must stay exactly equal too. Tests should pin each entry's code and rendered text to today's strings, including the trailing spaces in "System Online:   " and the argument substitution for the WAN and copy messages.